Some of the report file tests are not laid out the way the project's formatter lays them out. Running the formatter rewraps these expectations, so every formatting pass or format check turns them up as noise and hides real edits in review. The multi-line expectations for the rows read back from an opened report, and for the exact bytes of the text export, should be wrapped exactly as the formatter would leave them. The same applies across the other sources touched in the same pass. No test should change in meaning.

Right now two expectations in the report file tests are wrapped by hand. In OpenReadsFieldsByTheirSeparators, the EXPECT_EQ on AllRows(results) breaks straight after that first argument. The QList<QStringList> literal, beginning with ResultTable::Captions(), then sits on its own indented lines. In TextExportQuotesTextsButNotNumbers, ReadFileBytes(path) stays on the macro's first line and the Latin1(...) concatenation hangs underneath it. The formatter picks differently in both cases. In the first, it keeps AllRows(results) and the start of the list literal together on the macro line and aligns the later rows under the opening brace. In the second, it breaks right after EXPECT_EQ( and indents both arguments by one level, so the long caption-row literal gets more room.

I would rather run the formatter over the whole tree than tweak these by hand. A hand-tuned layout would just be rewritten on the next pass. The other reformatted sources, such as the report text writer's line list, the print tests and the window report test, come out of the same run. A truly behavioural edit in one of those files is a separate concern and not part of this reflow.

The main risk is the string literals in the text export expectation. Every adjacent literal must keep exactly its characters, including the \r\n endings, the escaped quotes, the Latin-1 characters ü and µ, and the leading space before 5. The row lists must likewise keep the same cells in the same order, such as " 7" and "Error!;more;x". Nothing new needs a test. The existing tests should pass exactly as before, and running the formatter again afterwards should leave the file untouched.